At phone widths the console's top read-out strip overlaps itself. In the small layout, a memory figure such as "123.38MB" runs past the right edge of its FPS panel background. When the console is paused and the button strip shows, the entity count in the top-right panel collides with that strip. The wide layout looks fine. I want both read-outs in the small layout to stay inside their own space without moving any panels. Their text should still sit on the same baseline as the larger text next to it, so the strip stays readable on narrow screens.

Today both fields get a fixed 16-pixel format whatever the layout. `_entReadText` uses `format(16, WHITE, "right")` and is placed at y 0 in a 100×20 box. `_memReadText` uses `format(16)` at y 1. Only its x depends on `big`: in the small layout it sits at `_fpsInfo->get_x() + 9`, which is 84 at the phone width, inside a panel that ends at 160. A 16-pixel "123.38MB" is too wide for the 76 pixels left, so it spills past the panel background. The same happens with the entity count. It is right-aligned in `_entRead`, and in the paused state the button strip `_butRead` extends far enough that a 16-pixel count starts left of the strip's right edge.

I could move the panels or narrow the fields, but the panel positions (84, 180, 220) are what the rest of the layout relies on, and a narrower field would just clip the text. So I'll shrink only the text in the small layout: 12 for memory and 8 for the count, kept in named constants. The wide layout keeps 16 and its current offsets. Smaller glyphs in a top-anchored field would sit too high beside the neighbouring 16-pixel text. So I'll shift each field down by a rounded three-quarters of the size difference, which should roughly line up the baselines. That gives 3 pixels for memory and 6 for the count.

The test should start the console at 320×568, set a fixed memory probe, and pause with TILDE so the strip is visible. It should check that the memory text's right end, allowing for the 2-pixel gutter, stays within the FPS panel background. It should also check that the count's left start is at or after the button strip's right edge, and that the panels have not moved. The existing test that expects a count size of 16 must now run at a wide size such as 420×568.